Type 4 (calculator) functions are slow when a program is evaluated many times. Each run compares every operator's name against the list of known names. On an image whose colours all go through such a program, this name matching takes about a quarter of the render time. Evaluation should do less work per run. Every operator must behave exactly as it does today: the same output, and the same values left on the stack. That includes nested `if`/`ifelse` procedures and stack shortages. The calculator's results need to be checked broadly, not only on hand-picked programs.

Today a calculator token of kind Operator stores the operator's name as a string, `Operator`. The string is empty when the name is longer than `kLongestOperatorName` (8). `Calculator::Run` skips tokens with an empty name and passes the rest to `Execute(const std::string&)`. `Execute` matches the name against the operators one comparison at a time and returns false when nothing matches. All of this happens on every evaluation, for every token, which is why an image that evaluates the function per sample spends so much time on it.

The fix is to decide which operator a name means once, when `MakeToken` reads the program. I will add an enumeration, `TPDFCalculatorOp`, with one member per operator and `None` for names that are no operator. A constant table of name/op pairs plus a lookup function, `OperatorNamed`, fills the token's `Op`. `Execute` then takes the enum and switches on it. A map from strings to handlers at evaluation time would still hash a string per token per run, so it only reduces the cost. Resolving the name at read time removes it. The old empty-name case and unknown names both become `None`. `Execute` must do nothing for `None`, just as an unmatched or empty name did nothing before. The bool return loses its purpose, since `Run` ignored it anyway.

Since every operator's body is rewritten as a switch case, the risk is a case wired to the wrong behaviour, or a name mapped to the wrong member. The existing tests pin individual operators. I also want a test that mixes them freely. I will build a small model of the calculator in the test. It generates a random program both as text and as a tree of steps, then runs that tree on its own stack. It should encode what I believe the calculator does at the edges: pops from an empty stack give 0, pushes beyond 100 values are dropped, `index` past the bottom pushes 0, `copy` and `roll` with a count larger than the stack do nothing, and angles for `sin`/`cos` are in degrees. Where the model and the calculator disagree, the test will tell me so, but not which one is wrong.

The generator needs care. Numbers are written with `FloatToPDFStr` at two decimals, and the model stores them re-read through `DecimalStrToFloat`, so both sides start from identical values. `copy` and `index` get a literal count just before them. `roll` gets n and j, packed in the step as n*10+j with j from -3 to 3, and unpacked by adding 3 before dividing. Each `if` and `ifelse` is preceded by "0 lt" so its condition is a real boolean. Procedures nest at most two deep, and an `if` chosen at depth 0 becomes `lt`. I leave out `div`, `idiv`, `mod`, `sqrt`, `ln` and `log`, whose arithmetic faults have their own test, plus a few others, to keep the model small.

The test runs seeds 1 to 300. Each seed builds a program of 4 + seed%20 steps at depth 2. The function is built with two inputs and one output, and I make sure it really is a `TPDFType4Function` so I can read its `Stack`. Each program runs five times on inputs drawn from [-10, 10]. The model's top value must equal the single output. Everything below the top must equal `calculator->Stack`, both in size and value by value. Checking the leftover stack catches operators that consume or produce the wrong number of values, even when the top happens to agree. The program text goes into the trace so that a failure shows what was run.

This needs `<random>`, `<cmath>`, `<iterator>` for `std::size`, and the NumberText header for the number formatting. The header change also moves the token's field from a string to the enum, so any other code that reads `Operator` needs a look.